When a material's texture cannot be changed in the material panel, the message shows only a fixed "could not load the texture file" text and the file name. The user cannot tell what went wrong: a missing file, an unsupported format, a damaged file, a picture that is too large, or a name the document cannot store. The message should also say why, so the user knows what to fix.

Right now `ApplyTextureName` calls `material->ChangeTexture(name)`, and on failure it shows `kTextureFailedMessage` converted to CP932 with the name on the next line. `ApplyTexture` shows the same text when the UTF-8 name cannot be held in the scene's code page. The material code knows more than that: it has the errno of a missing file, a refused format, a damaged file, running out of memory, and the size limits. None of it reaches the panel. `ChangeTexture` is getting an optional `std::string* reason` that it fills in CP932, and a shared `TextureFailureMessage(name, reason)` that puts the fixed text, the name, and the reason on a line of its own. So the panel only has to pass a string through and call that function.

I could leave the literal here and just append the reason, but then the panel and the load path would each build their own message and could drift apart. Using the shared function lets me drop `kTextureFailedMessage` entirely. For the code-page case the reason is a fixed sentence of my own: the file name contains characters that cannot be saved in the document. I use the lossy conversion of the name for display. The tests should pin down that each failure kind produces its own reason text. I'll also check that a failed change still leaves the old texture and name in place.